The member declarations of the print-run class carry trailing comments that do not line up. The line holding the lock member is longer than its neighbours, so the block no longer matches the project's automatic formatting. It should be reformatted to match, with no change in behaviour.

The private block holds m_dm, m_recepty, m_opisy, m_znak, m_blokada, m_zablokowano, m_zajete and m_nieaktualna. The comments on m_opisy, m_znak, m_zablokowano and m_zajete are aligned to one column, but the longer m_blokada declaration pushes its comment further right. A formatter run would flag this block. Other files in the same set are probably being reflowed for the same reason, such as long calls wrapped onto several lines. So this is whitespace only. I re-align by hand instead of rewording or moving the comments, because their text describes what the lock and the take mean, and that must stay as it is.

Following the formatter, the comments on m_opisy, m_znak and m_zablokowano move out to m_blokada's column. The m_zajete comment is long, so it probably cannot move that far without breaking the line limit. It keeps a single space after its declaration instead. Names, types, initialisers and member order stay the same. No test is needed. The build should stay clean, and the formatter check should report nothing left to change in this file.